Working out which prefectures an archive's tracks pass through now means opening every track file again. That is slow, and it fails once the files are gone from the disk. The catalogue already holds each track's points in its pieces. Callers need a way to get every track's full lines, shifted to the track's datum, straight from the catalogue.

The catalogue header offers Search, which tests entries against a filter, and Track, which returns one row with its simplified line. Neither gives back every point of every track. The pieces table already stores each track's points as blobs under ids in the range from id shifted by kPieceBits to id+1 shifted by kPieceBits, and pending entries with negative ids keep their pieces in memory. I'll add a method that takes the entries from Update() plus a DatumOf, like Search does. It calls a visitor once per piece with the entry's index. I'm choosing a visitor over returning one big vector, so that a large archive never has to be held in memory all at once.

Edge cases: entries with id 0 and entries that are not tracks get skipped. The Tokyo shift is built lazily and only once. A broken catalogue is rebuilt and reported the way Search reports it. Pieces share their end points, so the doc has to say that every piece starts a line. The test should delete the track files first. It should then check that a 300-point track comes back as more than one piece, that each piece starts a line, and that every point appears once and in order. It should also check that a point without a fix is dropped and that Tokyo positions are shifted.